Names on an image drive are stored in the drive's code page. When a copy in the topicin tool fails, the error text puts the raw bytes of the source and destination paths into the message, so non-ASCII names come out garbled on the terminal. The open, create, read, write, flush and close failures should all show the paths the way the user sees and types them.

Today copy_file builds its `what` string from the raw `from` and `to` paths: "opening " + from, "creating " + to, and so on for read, write, flush and close. The caller probably passes that string straight into its error message. The paths are code-page bytes, so any character outside ASCII shows as the wrong glyph. Other tools are being moved to `dos::shown_path` from "dos/shown_text.h" for exactly this. The option parser is also starting to turn typed arguments into code-page paths with `dos::typed_path`, which means `from` and `to` can now contain such bytes. So I include that header and wrap every path in `what` with `dos::shown_path`.

The paths given to `open_file`, `create_file` and the file calls must stay raw, because DOS needs the code-page names. Only the descriptive text changes. The conversion runs on every read and write step, which is a little wasteful but matches how the function already rebuilds the string. A test should check that a failing copy involving a non-ASCII name reports it in display form, and that plain ASCII paths read exactly as before.